The game renders from the window size it reads at startup. On high-DPI displays the framebuffer is larger than the window, so the viewport, the camera aspect ratio, the offscreen targets and the HUD text come out wrong. Resizing the window also leaves them stale. Rendering should always match the real drawable size and follow the window as it is resized or minimised.

Today the scene assembly sets the GL viewport, the camera's aspectRatio and the Text projection from gameState.windowWidth and windowHeight. Those are window coordinates. On a scaled display the framebuffer GLFW draws into is larger, so the picture fills only part of it. The render targets are allocated once at that size too. I am switching every consumer to framebufferWidth and framebufferHeight: the fixed viewport, the aspect ratio, the Text constructor, and also scenePass, setImageSize and the target allocation elsewhere. Keeping window units and scaling at each call site would spread the DPI factor around. One framebuffer size in game state is simpler.

Startup alone is not enough, since the user can resize. So the last step of assembleScene registers the resize tracking through followWindowSize, from the new app/Window.h. It goes last, after the camera, Text and render targets exist, because a resize callback probably touches all of them. renderFrame checks fitRenderTargets and skips the frame when it fails, and the HUD skips drawing at zero size, so a minimised window does nothing. A test should cover these cases: the viewport and aspect ratio match the framebuffer at a scale factor above one, a resize reallocates the targets and updates the camera and Text, and a zero-sized framebuffer renders nothing without GL errors.